While the own announcement is being recorded from the window, the GUI thread holds the announcement file's lock for as long as the record button is held down. Receive threads that want to send the own announcement on link-up block on that lock for the whole recording. If the GUI thread meanwhile waits on those threads, the station can hang. The lock is also released only by the thread that took it, so a recording closed from another thread leaves it held. Recording and sending should no longer hold each other up, and a half-written announcement must never be sent.

Today CreateRecordFiles enters OwnAdvLock before it creates OwnAdvName. It records the creating thread in RFileLockOwner, sets RFileLockHeld, and keeps the lock until CloseRecordFile or Fail calls ReleaseOwnAdvLock. That function leaves the lock only when the caller is the owning thread. SendOwnAnnouncement takes the same lock around SendFile. So a send from a receive thread waits out an entire button-held recording on the GUI thread, and the GUI thread may be waiting on those same threads. A close from any thread other than the creator does nothing to the lock, and the lock then stays held.

The lock is there so that a send never reads a file that is not complete, and it does not need to be held to do that. I will hold OwnAdvLock only while the file is created and while it is closed, each time through a scoped CriticalSectionGuard. Between those two points, an atomic RFileRecording flag says that the file is unfinished. It is set under the lock at the end of a successful creation and cleared under the lock in CloseRecordFile. SendOwnAnnouncement checks the flag through a new OwnAdvBeingRecorded while it holds the lock, and skips the send if a recording is under way. The comment says a later link-up sends it. Because the flag is written only under OwnAdvLock and read under it, a send cannot slip between the close and the clearing. I considered keeping the owner-thread scheme and only shortening the hold, but any thread may close now, so the owner tracking goes. With the scope guard, Fail no longer needs to release anything, since every early return leaves the lock.

Some edge cases need care. A second start while a file is open still returns early, now by testing RFileRecording. A failed creation never sets the flag, so the next start tries again. SendFile used to pause while the lock was held. It should no longer wait, and SendOwnAnnouncement should make the 30 ms pause after it leaves the guard, so the lock covers only the send itself. The header comment of SendFile has to say this. I still need to check whether CloseRecordFile is ever called by code that already holds OwnAdvLock, and whether OwnAdvLock allows re-entry.

Tests should pin down several behaviours. A send while a recording is in progress must return at once without sending. After the close, a send goes through. Creation on one thread and closing on another must leave the lock free. A failed creation must leave recording off and allow a retry. A second start during a recording must keep the open file.